When the port is denied because it belongs to a broad group like "disk", the short diagnosis still reads "no permission (root's alone)". That is misleading, since the group may open it. The short text should name the group, so it agrees with the longer explanation.

Today NoPermission always builds its short label as "no permission (" + owner + "'s alone)". The long message already tells two cases apart through groupMay. One case is a port the group can open but whose group, such as "disk", grants far more than serial ports. The other is a port only its owner can open. So for a 0660 device in group disk, the summary claims root alone has access while the detail says the group does. The fix is to pick the label with the same groupMay condition: "no permission (group " + group + ")" in the first case, and the current owner wording in the second. Keying it to the same flag keeps the summary and the detail from drifting apart. A separate check would invite exactly that.

The test row for group "disk" with mode 0660 should now expect "no permission (group disk)". The 0600 dialout row still expects "no permission (root's alone)", which pins the owner-only case. Some unrelated lines in neighbouring code just get rewrapped.